Termination calculations only know about the first thirteenth-salary instalment paid before the separation. If the second instalment was also paid in that year, the TRCT does not deduct it. The thirteenth's INSS and IRRF are charged again on top of what that payment already withheld, and the month's FGTS base counts money a monthly guide already carried. The salary balance divides by the calendar month's days instead of 30. The FGTS termination guide is offered only for a few reasons, though FGTS is owed for every reason from 2015-10. The TRCT should deduct both instalments and show their dates.

Today the history carries a single Money, thirteenthAdvance. The gathering flow fills it from a vacation's ADIANT13 or from the first instalment recorded by the thirteenth window. The result echoes it as "Desconto adiantamento décimo terceiro". Nothing represents a second instalment (VALOR_PARC2, DATA_PARC2), the INSS and IRRF withheld with it, or either date. So CalculateTermination computes the thirteenth's INSS on r.thirteenth as if nothing had been withheld. The month's FGTS base adds the whole thirteenth even when an earlier monthly guide already deposited on those instalments. And the TRCT cannot say when each part was paid.

I'll replace the single value in TerminationHistory with a small struct describing what was paid before the termination. It holds the first instalment with its date and a flag for whether it came with a vacation (its date then being the vacation's start), the second instalment gross of deductions with its date, and the thirteenth's INSS and IRRF recorded with that second instalment. An instalment the user says was not paid is simply absent, so zero money and date 0 mean "none". A struct keeps the paid facts together rather than spreading seven loose fields over the history. The gathering flow then needs one call that settles them for the year and separation date.

On the result side I keep thirteenthAdvance for the first instalment and add thirteenthSecondPaid plus both dates. The calculation sets each date only when its amount is above zero, so the TRCT text can build "1ª parcela em …; 2ª parcela em …" and {rdDESC13} can deduct the sum. The taxes should be computed on the whole thirteenth and only the part not yet withheld charged. So I keep thirteenthInssWhole and thirteenthIrrfWhole alongside the existing net fields, and add irrfThirteenthTax so the IRRF has the same step-by-step detail the salary's tax already has. thirteenthDeposited records what a monthly guide before the separation's month already carried to the FGTS. The month FGTS base then subtracts it from thirteenth plus thirteenthNotice, floored at zero, instead of re-depositing.

Two smaller corrections belong here too. The salary balance should use a 30-day month: the day's salary is S ÷ 30, and a whole month worked pays S even in February or a 31-day month. balanceDays becomes 30 when the days worked reach the month's length, and otherwise stays the days worked, capped at 30. Its comment should say so. Separately, grfcEnabled today covers dismissals without cause, employer experience breaks and agreements. From competence 2015-10 FGTS is mandatory in every contract, so the flag also turns on when the month rules say so, and its comment must reflect that.

Edge cases I need to watch. Negative paid values are floored with AtLeastZero. A second instalment with no first must still produce text without a leading separator. Just-cause terminations have no proportional thirteenth but may still have paid instalments to deduct. The withheld amounts may exceed what the whole thirteenth owes, so the net should not go negative. The deposited part may exceed the thirteenth, which is why the base floors it. The document filler and the FGTS base function change with this. The gathering code loses its local ThirteenthAdvanceOf helper. Any other reader of history.thirteenthAdvance probably needs a look.

Tests should pin down a few cases. A February separation on the last day pays exactly S with 30 balance days. Fifteen days in a 31-day month pays S×15÷30. A resignation after 2015-10 enables the GRFC, and the same reason before it does not. A termination with both instalments paid deducts their sum, prints both dates, withholds only the difference in INSS and IRRF, and leaves the deposited part out of the month's FGTS base. A case with nothing paid should give the same thirteenth deductions as before.